When the CLI runs in a folder that holds no game itself, it looks one folder down, where digital editions install the game. If that parent folder holds several games, say a DOS copy beside two others, the tool picks one on the player's behalf, and a write or restore could touch the wrong game. Every command should refuse in that case with exit status 2. The message should name each game found and ask for --game, and nothing on disk should change.

Today the Context resolves the game folder in three steps. It uses gameDir if checkEdition finds an edition there. Otherwise it takes whatever skel::findGameFolder returns one level down. Otherwise it throws a "no game here" Refusal. findGameFolder gives back a single path, so when several games sit below, one of them is quietly chosen. That is fine for reading, but for import or restore it is a guess about which game the player means. I want the lookup to return every game below, probably through a gameFoldersBelow helper, and branch on the count. With exactly one, it is used as before. With more than one, it throws a Refusal built from a shared severalGamesText plus "; give one with --game". With none, the existing message stays. Raising the refusal here, rather than in each command, means every command gets it at once.

The test should place a DOS game and two other games side by side, with names chosen so the order is checked: "0 dos", "M gold", "Z copy". Each game gets one import run, so restore has a real run name. Then slots, export, import, diff, check, backups and restore are each run from the parent folder. Every run must exit with 2, print nothing on stdout, and give the exact stderr line listing the three games in backticks. A snapshot taken before and after proves nothing was written.